The print command refuses to run at all whenever the label window is open, even though the window only matters while it actually holds the start file. The command should also survive being stopped midway, by Ctrl-C, a kill or a closed terminal. It should report what was printed and finish with an exit status scripts can recognise, rather than dying silently.

Today main builds the Environment with a windowRunning callback. That callback asks InstanceGuard whether a process named Kestrelbox.exe, or Kestrelbox off Windows, is alive, and runCommand probably refuses with status 4 whenever it is. That is too coarse. An open window that is not touching the start file blocks every scripted print. It also does nothing about a second command run racing for the same file. The header now drops windowRunning and renames status 4 to StartFileInUse, so the decision moves into the print run itself. There, a run waits up to StartFileWaitSeconds for the start file and gives up only if the file is still held. So main no longer needs InstanceGuard.

Main gains a different duty. It calls kb::cli::watchStopRequests before the run and passes kb::cli::stopRequest as the Environment's stopRequest, which returns 0 or the signal number. The watcher has to be installed early, before runCommand starts sending sheets. The Environment's field order changes, so every place that builds one must follow. The command test's CommandRun already drops its always-false lambda and relies on the defaults for stopRequest and sleep. Tests should pin that a stop request ends with 128 plus the signal and that a held start file yields StartFileInUse after the wait. Injecting sleep keeps that wait fast in tests.